No drive ever has a partition list. Asking a drive for its partitions always returns nothing, because the partition-table code was never hooked up. As a result, the drive detail text shows only the drive's own properties, and nothing that wants to know where a drive's volumes start can find out.

Drives should read their partition tables when first asked, keep the result, and give out the same list on later calls. The details text should list the partitions once they are known. Callers also need a simple way to count the partitions, fetch one by index, and get the start sector of each one.

Right now TLowLevelDrive::Get_Part_List ignores both of its arguments and returns nullptr, and the header comment says no drive has a list yet. Details_Text builds the heading and the Layout_Table of the Info_Details_QVX_Table rows and stops there. The image drive's Info_Details_QVX even has a comment saying partitions will join that text later. The only missing piece is the connection to a partition-table parser.

I'll give the drive an owning std::unique_ptr<TPartList> next to the existing Flattened member. Get_Part_List returns the stored list if one exists. Otherwise it creates the list, records AFlattened, and runs TPartitionTableParser over the drive, passing the flags and a callback into Log, so parser diagnostics follow the drive's own log routing. On later calls it returns the same list whatever flags are passed. That is simpler than re-parsing per flag combination, but it matters: whoever asks first fixes the shape. I'll document that in the header, along with the fact that the drive owns the list.

Details_Text appends a line break and the list's Info_Details_QVX(Html, Tlt()) only when a list already exists. Building the details should not trigger disk reads as a side effect. The stale comment in the image drive goes away.

The small accessors have two kinds of edge cases:
- Partition_Count and Get_Partition look only at a list that is already built. They return 0 and nullptr without one. Get_Partition also returns nullptr for an index below zero or at or past Count.
- Get_Part_List_BootSectors does build the list, with flattened true and suppress false. It collects each item's StartSector into a TList64 in list order. If another caller built the list first with other flags, it gets that list, which is probably acceptable but worth noting.

Tests should pin down several things:
- A second Get_Part_List call returns the same pointer even with different flags.
- Partition_Count is 0 before any build.
- Out-of-range indices give nullptr.
- Get_Part_List_BootSectors matches the items' start sectors in order.
- The details text gains the partition section only after the list exists.